The AVX-512 quarter-turn kernels have two problems. When the source columns run backwards (negative `dy`), they read source rows backwards while filling the destination top-down. This works against the hardware prefetcher on large streamed rotations. Prefetching also runs on small cached rotations, where the source already sits in cache and the extra hints only cost time.

Separately, a streamed destination is accepted when only its base address is 4-byte aligned, even if its row stride is not a multiple of 4. In that case later rows are misaligned.

Quarter turns should read their source forwards where it matters, skip needless prefetches, and use AVX-512 streaming only when every row is aligned.

Right now `rotateQuarterStripsAvx512` and `rotateQuarterStripsShiftedAvx512` walk the destination in blocks of 16 rows from `y = 0` upward. When `m.dy < 0` (`reversedColumns`), each step down the destination moves back through the source. The software prefetch compensates by reaching `kPrefetchAhead` rows further on, offset by 15 for reversed columns. It runs whenever `y + kPrefetchAhead + 16 <= height`, regardless of whether the destination is streamed or cached. The net effect on a reversed rotation is a steady backward sweep through memory, which the hardware stream detectors handle worse than a forward one.

My fix for the reversed case is to reverse the walk over the destination instead. I keep a forward counter `step` and derive `y` as `height - 16 - step` when going upwards, and as `step` otherwise. The source rows are then consumed in increasing address order. The prefetch row follows the direction too: `y - kPrefetchAhead` going up, `y + kPrefetchAhead` going down, still adding 15 for reversed columns.

The guard now tests `step` rather than `y`. Going up, `step + kPrefetchAhead + 16 <= height` gives `y >= kPrefetchAhead`, so the subtraction cannot wrap. The `height - 16 - step` form does assume `height` is a multiple of 16 here. The old loop already stepped `y` by 16 up to `height` with full blocks, so I expect the callers hand over whole blocks. I still need to check that before relying on it, because a short height would wrap silently.

For the plain strips, I only walk upwards when `Stream` is set. Cached strips serve small destinations whose sources fit in cache. There the access order hardly matters, and the prefetch hints are pure overhead. So I gate prefetching on `Stream` as well, and I leave a comment saying why the cached path does without it. The shifted kernel has no such template split in its loop, so it walks up whenever `reversedColumns` holds and keeps prefetching unconditionally. That matches how it was already used. Reversing the loop is cheaper than rewriting the source addressing to run forwards inside each block, because the block transposes stay untouched and only their order changes.

The alignment check is a separate bug. `quarterAvx512Fits` looked only at the base address of `dst` when streaming. With a `dstRowBytes` that is not a multiple of 4, row 1 and some of the rows after it land off the 4-byte boundary the streaming stores need. I add `dstRowBytes` as a parameter and require both conditions when `stream` is true. Non-streamed calls still pass unconditionally. The one caller in `rotateCovered` passes `dstRowBytes` through, and if the check fails it falls back to the non-AVX-512 path as before.

Tests should rotate a quarter turn both ways with a source whose `dy` is negative. Each run should compare the output against a scalar reference on a destination large enough to take the streamed path, and also on a small cached one, so that both walk directions are covered. Heights should include sizes near the prefetch threshold, so the first prefetch-eligible step and the last skipped step are both exercised. Another case should use an aligned `dst` with a row stride that is not a multiple of 4. It must still give correct output, now through the fallback kernel.